Every call into the Python C API in the binding code repeats its own hand-written check and rethrow. The tests differ from call to call: a null pointer, a negative int, or a -1 together with a pending error. This is easy to get wrong and tedious to review. The bindings should report interpreter errors in one uniform way.

In this file, BufferView's constructor checks PyObject_GetBuffer for a negative result and then throws py::error_already_set. is_exception does the same with PyObject_IsInstance before it compares the result to 1. Other modules use the same idiom on pointer returns, and one file defines its own local steal_or_throw. Each site picks its own comparison, so a slip such as writing `!r` for an int result would quietly ignore a failure.

I'm routing these sites through the shared pyglue helpers. pyglue::require passes the result back unchanged, whether it is an int or a pointer, and throws when the call failed. That keeps is_exception's `r == 1` test intact and turns BufferView's check into a single statement. The other files lose their duplicate helper and adopt require, checked and raise_if_error the same way, so the glue needs to provide those. Tests should confirm that a non-buffer object still raises TypeError from BufferView, and that an isinstance failure still propagates as the interpreter's error.